The communication setup window can only probe for a drive at the number and protocol already typed in. When the drive number or protocol is unknown, the user has to guess and probe again and again, and a line with several drives cannot be surveyed at all. The window needs a way to scan the line in the background and list every drive that answers, with its number, model, variant and CPU. While the scan runs, the line must be held against other traffic and the settings it depends on must be locked. A second click stops the scan. Picking a listed drive fills in its number and protocol.

Today the dialog has three helper buttons: defaults, fill from table, and probe. Probing asks one address with the chosen protocol and speed. When it succeeds, the matching fields turn blue, and when it fails the fields stay as they are, which the probeFindsNoDrive test checks. Nothing in the dialog can discover which addresses are in use. A user facing a drive whose number was changed, or a bus with more than one drive on it, is stuck guessing. The dialog also gets the shared line through setLine, and during a long operation it has to keep other users of that line off it through the LineGuard.

I'm adding a scan button next to probe, a hidden tree list of the results, and a status label. A BusScanJob does the work, reporting found, progress and finished signals. I want it to run alongside the window rather than modally, like a cursor-blocking probe would. A full address sweep at a short timeout still takes a while, and the user should be able to watch hits arrive and stop as soon as the wanted drive shows up. So the scan button toggles: the first click starts the scan, the second click stops it. While the scan runs, the guard has to be busy, and the probe button and the CommSpeed combo have to be disabled, because changing the speed or probing in the middle of a sweep would corrupt it. Stopping has to release the guard and enable those controls again. The destructor also has to stop the scan, so the job never outlives the window or leaves the line held.

Each hit becomes a row showing the number, then model, variant and CPU in later columns. I'll leave column 1 free, probably for the protocol. When the current item changes, takeScanHit copies the hit's drive number into the fields, together with its protocol and the addressed choice, and marks those fields blue just as a probe hit would. Choosing a row must not touch the speed or timeout. OK then writes the choice out through the usual confirm path. I still need to check how the job handles the end of its address range. It also has to cope with a stop arriving between two requests.

The test needs a rig with two stations. The main virtual drive is set to CPU V020 and number 3, using Morvane. A second station is added: number 12, QRC5, V110, variant -2007. The sample opened is QRA1(V020)-2004 and the timeout is 30 ms. After the first click, the test checks isScanning, the guard being busy, and probe and CommSpeed being disabled. It checks that the list is visible and waits until it has two rows. After the second click, it checks that scanning has stopped, the guard is free and speed is enabled again.

The rows must read 3/QRA1/-2004/V020 and 12/QRC5/-2007/V110. Picking the second row must give shown fields {0, 4, 1, 12, 1}. The blue fields must be ProtocolGr1, addressed and driveNumber. The same values must be written when OK is pressed. This proves that a hit from a station other than the main drive carries its own protocol and number through to the saved setup.